The enemy, capsule, item and boss code all call the physics library's C interface directly. They pass raw body and geometry handles into free functions, read positions through the library's own real type, and hand the collision routine a contact buffer and its record size on every call. Each object repeats this boilerplate, and the capsule rebuilds its upright rotation by hand from an axis and an angle. We want gameplay code to reach bodies, geometry and contacts through the project's own small handles instead. Behaviour should stay exactly the same: the same forces, torques, resets, touch tests and drawing.

Right now the capsule enemy holds `m_Body.body` and `m_Body.geom` as library handles and works on them through free calls: `dBodySetAngularVel` at start and every frame, `dBodyGetPosition` to read the position, `dCollide` with a one-entry `dContactGeom` buffer and `sizeof(dContactGeom)` to test touch against the player's disc, `dBodyAddForce` and `dBodyAddTorque` for the push, and `dGeomDestroy`/`dBodyDestroy` in the destructor. The destructor only destroys these when `CODE::IsWorldAlive(m_WorldSerial)` holds. To return a fallen capsule, it fills a `dMatrix3` with `dRFromAxisAndAngle` about x by pi/2, and `<numbers>` is included only for that. CEnemy, CItem and St5Enemy follow the same pattern, and so do free helpers such as `RowVectorRotation`.

The wanted result is that gameplay code calls methods on project handle types, `Body` and `Geom`, with contacts read from a `ContactPoint`. I considered keeping the handles raw and adding free helper functions. The stored fields live in structs that every object already owns, though, so giving those fields a handle type with members (`SetAngularVelocity`, `Position`, `AddForce`, `AddTorque`, `Destroy`, `Touches`) removes the repeated buffer-and-size ritual in one place. It also keeps library types out of the headers of gameplay classes. `Touches` returns a bool and fills a single contact, which matches what every caller used from `dCollide` with a count of one.

For the upright reset, I would rather not carry the axis-angle construction in each object. A `StandUpright` on the body states the intent. Once it is used, `<numbers>` has no other use in the capsule file and can go. It has to produce exactly the quarter turn about x that `Draw` relies on ("The body stands up by a quarter turn about x; the mesh is modelled upright"). Otherwise the mesh would be drawn lying down after the first fall.

There are some edge cases in the conversion. Checks like `if (m_Body.geom)`, `!m_Player->m_Disc.geom` and `if (Body top = m_Player->m_Disc.body)` mean the handles must test as false when empty, in a boolean context and inside a condition declaration. Destroy order stays geom first, then body, and stays behind the world-alive check, because a world that ended first already took them. `Position()`, `Rotation()` and `LinearVelocity()` now return `const double*`. That probably assumes the library is built in double precision, and I should confirm that, because a single-precision build would make this wrong silently. The rotation is still read as rows of four via `r[col * 4 + row]`, so the wrapper must return the library's layout unchanged.

Other code has to move in step. `m_Contact` in the capsule and enemy must become the contact-point type, still with `pos` and `normal` arrays. CItem's `Collide` takes a `Geom`, and `ToVec3` and `RowVectorRotation` change their parameter types. The boss's `StandInTheMiddle` loops over `Body` values. Any other gameplay file still using the raw calls needs a look so the two styles don't stay mixed, as does whatever creates bodies (`CreateCapsuleBody`, `CreateSphereBody`, `CreateTopBodies`).

A test should pin several things down. `Touches` must report a contact exactly when the old one-contact `dCollide` returned non-zero, and fill the same position and normal. `StandUpright` must yield the same matrix as the axis-angle call about x by pi/2. Default-constructed handles must be falsy, and `Destroy` must not be reached when the world serial is dead. A capsule that falls below zero must come back at `RETURN_POSITION` with zero linear and angular velocity.